The search table now has a layout for large databases: a bigger gate, a different test order and buckets weighed in batches. The differential tests that hold the table search equal to the literal search only ever build small databases, so they never run that code. I want every differential case checked in both the size-chosen layout and the grown one, on every kernel. I also want at least one check at a realistic size, a couple of hundred thousand records with scanner-sized windows, so the large-table path is proven against the literal answer on real input.

Today `compare` takes one `VpsDatabase`. It runs `searchLiteral` once per window place, then runs `searchFast` under each kernel from `availableKernels()` and asserts that record number, match offset, flags and virus name all agree. The databases come from `loadSignatures`, which builds the table the way the loader does, by size. Every random database here is small, so the grown gate and its kernels go untested. The header now has `searchTableBuild(db, layout)` with a `SearchTableLayout` of `bySize` or `grown`, and the shared test header has `rebuildTable`, `kLayouts` and `layoutName`. Those let me force the grown layout on any database.

For the random and full-size tests, I'll load each signature set twice: one copy as built and one rebuilt as grown. I'll keep them together in a small struct so `compare` can walk both. Building twice is simpler than rebuilding one database back and forth inside the loop, and each window is checked against both tables without any rebuilding. The literal answer comes from the by-size copy only, since the literal search does not depend on the table. Comparing virus names needs care, because `virusName` is a pointer into each database's own record area. I'll compare offsets from the respective `recordArea` instead. The failure messages will name the layout as well as the kernel. In `LargeGroupsFindTheLowestRecordThatMatchesWhole` one database is enough: I'll loop over `kLayouts` and call `rebuildTable` before running the kernels.

A real large-table test is harder. With 200,000 records and 50,000 to 100,000 byte windows, a plain literal search over every record for every window is too slow for a test. A record can only match if its first pattern occurs in the window. So I'll find those records, keep them in database order, load just them into a small database, and run `searchLiteral` there. Its record number maps back through the sorted index list. To find the candidates, I'll use an exact map from a key made of up to the first four bytes of each first pattern, with the byte count packed in so that short prefixes don't collide with long ones. At each window position I'll probe lengths one to four and confirm the full pattern with `memcmp`. A seen-flag stops duplicates. The name has to be copied out before the small database goes away.

I'll generate four shapes: the benchmark-like one of 8 to 16 bytes, families of 100 sharing 4 to 6 leading bytes, a spread of 4 to 20 bytes with thirteen two- and three-byte records, and long patterns of 12 to 30 bytes that shorten the stride. The short records begin with 0xF7. The random windows are masked with 0xF6 or 0x7F, or drawn from a short text, so 0xF7 never appears in them. That keeps short patterns from settling every window immediately, though a planted pattern can still carry it. Every other record gets a second pattern. In the family shape its offset stays small, so groups differ in their second pattern.

Each window gets 60 plants in its second half, after the first 100 bytes of that half, so that many grams pass through the gate before any plant. A third of the plants are whole, along with their second pattern when it fits. The rest have their last byte flipped, which exercises near misses in the buckets. I'll assert that kernels agree on record number, offset, flags and name for both places. I'll also require detections in more than half the windows, so the test cannot pass vacuously.

The fuzzer and the expectation tests elsewhere also move to cover both layouts. That part is already in hand.